The test doubles for the medical record and the CPS card are too thin to check what recent features rely on. When a document or summary is filed, the fake record keeps only the title. It drops the document type and, for a summary, the body that was sent. So a test cannot show that the summary form files what it displayed at OK and not what was typed after. The fake card also cannot say whether a PIN login has succeeded. The fakes need to keep the type, keep the summary body, and report the card's login state.

Right now TFakeDossier sends both AddDocument and AddSynthese through File. File calls Core->Call with the name, the quoted title as the only argument text, "repository", and the generated id. AddSynthese leaves its body parameter unnamed and never uses it. The summary form now captures FProps and Volet by value when the user presses OK, and it locks itself while the job runs. A test of that needs to see which body and properties were filed, and the recorded call holds neither. I'll give File an optional Body argument that defaults to empty. It will record the quoted title, then the quoted TypeDocument, then the quoted body if there is one. AddSynthese passes its body, and AddDocument goes on calling File without one. One shared argument format is simpler than a second recording method. Leaving the body out when it is empty keeps document filings short.

The record format for AddDocument changes too, because it gains the type. Existing expectations that match on the argument text probably need a look, including the scripted replacement in the DMP tests and anything that reads the simulator's recorded requests. An empty summary body is indistinguishable from no body. Since a real summary body is never empty, I accept that.

On the card, TFakeCPS has no LoggedIn, which the interface presumably now requires. I'll add an FLoggedIn flag that starts false and is set only on the successful PIN path, next to where FTries is reset. Wrong codes and a blocked card leave it false. Tests should pin down a few things. The filed summary must carry the title, type and body as they were at OK, and edits made while the gate holds the job must not reach it. AddDocument must record title and type without a body. LoggedIn must turn true only after a correct PIN.